Python users have no way to trace cache behaviour on a `Model`. Wanted: `model.trace()` and `model.trace_audited(strict=...)` return a traced model that records probe fingerprints, and possibly audit verdicts. Other methods on that model read the records: `trace_aggregate`, `trace_session_chain`, `trace_export_jsonl` and `trace_clear`. This lets people inspect prompt-cache behaviour from Python.

Right now `ModelObject::Fields` holds only `inner_model`. `new_model_object` wraps a `core::LanguageModel` and nothing else. Once a model is wrapped in a probe layer, the Python object has nowhere to keep the `engine::TraceStore` that the records go to. Without that store, the later read methods (aggregate, session chain, JSONL export, clear) can't reach it. I'll add a `trace_store` shared_ptr to `Fields`, forward-declared under `welko::engine` so this header doesn't pull in the trace headers. I'll also add an overload of `new_model_object` that takes the store. The existing one-argument form stays for ordinary models and passes nullptr.

The store is present only on models made by trace() or trace_audited(). So each reader method has to check for null and raise a clear Python error rather than dereference it. Tests should cover that untraced case. They should also check that the records end up in the store, that clear empties it, and that tracing a model leaves the original model untouched.